Opening a book is steered by a loose set of global yes/no switches that callers set before the call: new book, recent entry, reload, reopen last book, linked page, new empty book, opened by drop, and so on. Some are cleared at odd points and some are never cleared after a failed opening. A failed open also puts back only part of the book on view. I want each opening to carry its own kind, and a failed opening to leave the shown book exactly as it was. No stale switch should change the next opening or the navigation that follows.

Today Show_book(QString &path) reads about nine global bools to decide how to prepare the working file and how to record the book: NewBookOpening, OpenedFromRecentList, ReopeningLastBook, ReloadRequested, RecentSourceReopen, FirstRunBook, LinkedPageOpening, NewEmptyBookOpening and OpenedByDrop. A KeptState struct snapshots seven globals, and the failure branch copies them back one by one. It then clears most of the switches, but not NewEmptyBookOpening. HTMLread_BeforeNavigate2 cancels every foreign navigation while that flag is set, so after a failed new-empty-book opening the view would probably keep refusing navigations until something else happens to reset the flag. LinkedPageOpening and OpenedByDrop are cleared in the common end, and the rest in the failure branch, the blocked-address branch or ResetBookStateFlags. Nested openings, such as the blank-page fallback at startup or the blocked-address redirect, run while whatever the caller left set is still live.

The root cause is that the kind of opening is ambient state rather than part of the call. The fix is to make it part of the call. An OpenRequest carries the path, an OpeningMode and whether to follow the drop folder. The book's own record (folders, names, work folder, session counter, saved state) lives in one ShownBook value. The failure path then becomes a single assignment from a copy taken at the start, which leaves nothing out. The precedence the bools encoded, where RecentSourceReopen overrode the recent-entry and reload branches and skipped the linked, new-empty and reopen-last branches, falls out naturally once the modes are exclusive. PrepareWorkingFile and RecordBook then test the mode directly. For the recent-list decision, I count a recent-source reopen among the modes that are already listed.

I keep Show_book(QString &) because subsystems call it after New_File_Open. New_File_Open now arms nextOpening_. The path overload takes it with std::exchange, so the mode applies once. The request overload also resets nextOpening_, so a direct request consumes any mode that was armed and never used. The nested calls (the blank page at startup and the blocked URL) pass a request with the default mode, so they cannot inherit the outer opening's kind.

There is one subtle point. Restoring ShownBook whole may also restore InputFilePath. The safety-copy step in the common end has to use the input path as it stood after preparation, so I capture it before the success/failure split. On success, InputFileExt is still put back to the kept value and savedSinceOpening is cleared. ShownBook.mode stays set after success so FinishBookLoading can check for NewBook. ShownBook.opening marks the load in flight, and ResetBookStateFlags clears it. BeforeNavigate2 must test both opening and the NewEmptyBook mode. The blocked-address branch now just clears opening and OwnNavigation before showing the blank page.

Other code has to follow. RunBookImporter should return a result holding the working file, a failed flag and a reason, instead of using out-parameters. Open_file and OpenDroppedFile build requests, with the drop passing followFolder, which RecordBook uses for LastOpenFolder. The globals header loses the per-book variables, so every reader of CurrentBookName, BookWorkFolder, BookSaved and the rest still needs checking against ShownBook. I also need to check that every former setter of the removed bools maps onto a mode.

Tests should pin down several things. A failed opening leaves ShownBook equal to what it was, and deletes any new work folder. A failed new-empty-book opening does not leave navigations cancelled. An armed mode applies to exactly one Show_book, and a direct request clears it. The startup fallback to the blank page opens in the plain mode. A dropped file with followFolder updates LastOpenFolder, using the received path for archives. Reload and recent-entry openings do not add to the recent list, while new books do.